The board console test fixture builds its own hard-coded MP3 write spec inside WriteLongSong. Other song-writing test helpers probably need the same settings. Those song parameters should be defined in one shared place, so test fixtures don't drift apart or repeat the same block.

Today BoardConsole::WriteLongSong fills a platform::media::MediaWriteSpec field by field: an mp3 container, the libmp3lame codec, an 8000 sample rate, one channel, an 8000 audio bit rate, and frames set to the requested tenths. It then passes that spec to WriteMedia. That block is the only thing making this function long, and the same low-cost mono MP3 recipe is probably wanted by other fixtures too, such as the disc writers. A single helper taking the frame count and returning the spec keeps the values in one place.

I will use a TestSong(tenths) helper that returns the spec by value. I'd rather not add a WriteMedia wrapper, because that would hide the error string that the EXPECT_TRUE message streams out. The helper has to keep every field the same, including frames = tenths, so the generated file length stays the same. Its declaration needs to live somewhere shared, and other call sites still need checking for duplicate specs. Existing tests that use WriteLongSong should pass unchanged. They already check how long the song comes out.